The release gate's tests cover only a single pass. Nothing checks that the gate keeps passing on its interval while the program runs. If a build is withdrawn after the first pass, a long-running program should still notice and show the build as blocked. We want a test that pins down that this later withdrawal is seen, so that a regression to a one-time check gets caught.

The existing release-gate tests exercise one pass at a time, including one over the network where only a withdrawing pass publishes a status. None of them runs `run_release_gate` as a task long enough to see a second pass. So a gate that checks once at start-up and stops would still pass every test. I want a test where the served document changes between passes. The first request returns an empty blocked list. Every later request blocks 1.0.2. The test then waits until `current_shell_status` reports `blocked`.

To keep this fast I set `gate_first` to 0ms and `gate_interval` to 20ms on the test timings. I spawn the gate on the app's task set, holding a copy of the app pointer so the app stays alive. The request counter has to be an atomic declared before the world, because the server's handler threads touch it and it must outlive them. That means adding the atomic include. Beyond waiting for the blocked status, I assert the route was hit at least twice. That proves the block came from a later pass, not from the first one.